The world-side game objects, such as characters, buildings, spells and the master mage, still depend on the application class in the game layer. They should depend only on a world-level object that owns the particles, lights, sounds and damage helpers they use. That keeps the world code free of a dependency on the app.

Right now MasterMage, like Character and the buildings, takes a MyEngine pointer and includes "game/MyEngine.h". Everything it actually uses is world-level. In this file that means ParticlesThisFrame, SpawnParticle and FlarePool inside EmitRefillSparkles, and the rest goes through the Character base. The same methods, such as SpawnExplosion, AddDynamicLight and DamageArea, are being defined on GameWorld instead of MyEngine. So the natural move is to retype the app pointer everywhere rather than adding an interface or forwarding layer alongside the old class. A forwarding layer would only keep the game header reachable from world code.

For this file, the change is to swap the include for "world/GameWorld.h" and retype the anonymous-namespace helper and the constructor. The header declaration has to match, and Character's constructor and its App member have to be retyped in the same step, or MasterMage won't compile. Other spots that still mention MyEngine need a look. The build is the main check. A smoke test should show the mage's refill sparkles and light still appearing as they did before.